A flat file export runs several queries: a header, then the detail records. If another clerk saves while it runs, the header and the details can come from different moments, and the file then disagrees with itself. The whole export should see one consistent state of the data, on both the local and the server backend.

Today FlatFile::writeRecords calls GetHeaderRecord and then WriteDetailRecords, and each query runs in its own autocommit step. A save that commits between them lands in the details but not in the header. I want a scope object, modelled on BulkWrite, that the export holds for its whole run. Database declares it a friend so it can reach connection(). Connection gets two new virtual calls, beginSnapshot and endSnapshot. On the server, the begin call starts a REPEATABLE READ READ ONLY transaction. On SQLite, a plain BEGIN is enough, because the deferred transaction takes a shared lock at its first read. That lock makes writers wait, and the code comment says so.

If a transaction is already open, for example inside a BulkWrite, the scope does nothing. That is why it records m_own from inTransaction(). Only a scope that owns the snapshot ends it. Nothing is written inside the snapshot, so the destructor swallows a DbError from the COMMIT. Every Connection implementation has to gain both overrides. A test should show that a write committed partway through an export does not change what the export sees, and that the scope works inside an existing transaction without opening a second one.